The lower bound for a cell of directions is too weak near the optimum, and the search is slow to close those cells. Today the certificate from the centre direction's local solution reaches the rest of the cap only by tilting: the capsule is inflated to radius r + h·theta. That loss is first order in theta, even where the solution is stationary in the direction as well, so cells around the best axis keep splitting. I want a rigorous bound that holds for every direction within theta of the centre and is second order in theta where the weights are stationary.

Right now `certifiedLength` evaluates the certificate's weights for the centre direction only. `boundWith` runs Newton steps to find the maximum of Phi and then takes A minus that value. It subtracts a tangent-plane term and a gradient-error term over the disc the axis may occupy, and when r is below the spread `certifiedLength` returns infinity. `directionBound` mixes this with the pair bounds and bisects over r. Across a cap, the certificate is carried only by `tiltedBound` in the caller. That costs a factor of roughly (1 + theta h / r)^3, which is linear in theta no matter how good the certificate is.

The better approach is to keep the weights fixed and turn the sites. A direction at angle phi ≤ theta from u, turned towards a tangent b, rotates each site's height t together with its coordinate along b, and leaves the other coordinate alone. With c' the maximiser of Phi at the centre, A − Phi(c') then shifts by b·V phi at first order. V comes from the lift weights (lambda − mu) times the site coordinates, together with the end and rim terms' derivatives through t. The second-order remainder is at most M phi²/2, where M is built from the site norms rho, the largest distance a site can reach after the turn (d + theta·rho), and the smallest chord that can remain, sqrt(r² − far²). The true maximum of the turned Phi sits above Phi(c') by at most |g|²/(2m). Here g is bounded by |g0| + theta·G' and m by the strong concavity, sum nu/r plus 2·sum kappa. I bound |b·V| by |V|, so I don't need to know b. Near the optimum V is close to zero, so the loss is quadratic.

For V I need each site's t-weight inside A. `Weights` therefore gets a `lift` vector that `weigh` fills: +nu for tops, −nu for bottoms, 0 for rim sites. This is the same signed nu already summed into `a`. I'm writing a separate `tiltedLength` and not widening the existing tangent-plane branch of `boundWith`. That branch's reach over the axis disc and its gradient-error term solve a different problem. `boundWith` still locates c' and the gradient, then hands off when theta > 0.

Edge cases. If any end site's far distance reaches r, then w2 ≤ 0, the chord can vanish, and the function returns 0. It proves nothing rather than something wrong. The infinity shortcut for r below the spread holds only for the centre direction, so `certifiedLength` and the rLo raise in `directionBound` both need `theta == 0.0`. Rounding gets a margin of 64·EPS·scale·(10 + gradient), and the result is clamped at zero. I leave the existing `leastChord < 1e-4` early exit in place.

Other call sites follow. `theta` goes through `certifiedLength` and `directionBound` with default 0, so current callers behave exactly as before. The search's `bound` lambda passes the cell's theta to `directionBound`, keeps the larger of this bound and `tiltedBound`, and the header and docs describe the turned sites. The caller also needs a cold re-solve when a certificate falls well short of its own solution, since a stalled warm start makes the new bound useless too.

The test should check, for random point sets and several directions at exactly theta from u0, that `directionBound(su.r, {}, &cert, theta)` never exceeds a brute-force capsule volume of that direction. It should run at both a small theta such as 0.002 and the larger ones, so that both the quadratic regime and the chord-failure path get exercised. The existing tilted check stays next to it.